A recording made on a camera plays back upside down from memory, and an AVI saved from it through the File menu shows the frames inverted too. The playback should show the camera's frames the same way the live view shows them, row 0 on top. Saved files should read the right way up in FFmpeg, for both monochrome and colour cameras.

Today readMemoryFrameOfSize works on the belief that the camera's rows run top-down. It sizes the frame, picking 24-bit rows if the returned data is large enough, padding each row to 4 bytes. Then it copies the rows into the destination through CopyRowsFlipped. The camera actually hands out a bitmap body the same way it does its live frames: already oriented, bottom row first, rows padded. So the flip turns a correct bitmap over a second time, and the recording comes out upside down. The fix is to copy the frame as it is with std::memcpy over the computed byte count. I keep the size checks against what was received and the destination size. The flip helper is no longer used, so the CameraMemoryStream include goes.

The existing tests encode the wrong belief and need a look. The camera memory test builds its expected frame top-down; it should build it bottom-up, with the sensor's top row as the bitmap's last. The full-size colour test should expect the playback's frame to equal the camera's. An end-to-end test should check stripe direction in the playback and in a saved AVI read by FFmpeg, for both monochrome and colour cameras.